The UI sources are formatted inconsistently. There are stray blank lines before the namespace. Some lines run past the column limit. Calls to runner.run that take two lambdas are hand-wrapped so the second lambda hangs off the closing brace of the first. Trailing comments use two spaces. The code should be brought into one consistent formatter-driven style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file RunCsvExport passes two lambdas to runner.run. The first writes the whole file through WriteWholeFile and the caller's CsvWrite callback, and it honours the cancelled flag. The second builds the status message: "Сохранено: " plus the path on success, kExportCancelled on cancel, or the outcome error with "Файл не записан" as a fallback, and then calls done. Right now the lambdas are written as `run([...]{...}, [...]{...})`, with the second glued after `},`. The inner WriteWholeFile call splits its lambda body over three lines. There is also an extra blank line after the includes. This is the style the formatter rejects, and the same pattern appears in the trend, journal and hour-sums pages.

I am applying the formatter rather than hand-editing so that every file converges on the same rules. Those rules are several arguments per line when a call wraps, short lambdas collapsed onto a single line, a single space before trailing comments, and constructor initialisers broken one per line. The work is purely whitespace. Captures, the ok condition, message selection and the done call stay identical, as does the Russian text. There is nothing new to test. A build plus the existing export and page tests should pass unchanged. A formatting check in CI would probably keep the style from drifting again.